A forked child inherits every process value its parent built before the fork, compiled regular expressions included. RE2 locks internally while it is in use. If a parent thread was matching at the moment of the fork, the child can inherit that lock in a held state and deadlock on its first match. Values whose use locks inside them, such as the import patterns, the YAML non-string pattern, the secret rules and the language plans, should be built afresh in a forked child. Values that hold no such state should still carry over, and the parent's own copies must stay untouched.

Today ProcessValue<T> publishes a heap-allocated T through an atomic pointer. Once that pointer is set, get returns it without taking the mutex or entering a ForkGuard. The ForkGuard only ensures that no build is half-done at a fork. It does nothing about a value another thread is using at that moment. For RE2 the use itself is the problem: its cache of states is guarded by a lock inside the object, and the child gets a copy of that lock in whatever state it was in. So the child needs its own object, built after the fork.

I could register a child fork hook per value to reset its pointer. That needs registration machinery for every static, and hooks run at fork time. I prefer a process-wide generation counter, detail::fork_generation, that after_fork_in_child raises. Each value records the generation it was built in, and a new template parameter, InChild::Rebuilt, makes current() treat a value from an older generation as absent. It is an opt-in choice at compile time, so Kept values keep their single load. The old object is leaked rather than deleted, because its lock may be held and it is not the child's to free. Without a destructor the type stays trivially destructible, and a second static_assert pins that for the Rebuilt form. built_in_ is written before the release store of value_, so a reader that acquires the pointer sees the matching generation. A Rebuilt child falls into the locked path and rebuilds there, which is fine, since the child's mutex was unlocked by the ForkGuard machinery.

Every RE2-holding static has to opt in, including LanguagePlans, because it points at the patterns. The test should check three things: in a child, a Kept value returns the parent's result while a Rebuilt one runs its builder again; and back in the parent, the Rebuilt value still returns its original.